The SQL data layer cannot be used or tested without the UI message machinery. When DonneesSql warns about a duplicate field, it goes through the core message module. Its tests therefore have to switch on an auto-answer mode and read back displayed texts. The data layer should report warnings through something neutral that the application wires to its message boxes, so the data code and its tests no longer depend on UI code.

Today the DonneesSql test includes core/message.h. It calls Message::setAutoAnswer(true) once per test case and Message::effacer() before each test, then checks Message::textesAffiches(). So warnings such as "c la", which come when the same field name such as Client is added again, are routed through the message box layer even in a pure data test. The message module is moving under ui/, next to principal. Keeping the data layer tied to it would drag UI code into data and its tests. I'd rather not keep a test-only auto-answer switch inside the UI module. Instead, data gets a small hook in data/avertissement.h: installerAvertisseur takes a callback that receives each warning text. At startup, Main installs a callback that forwards to Message::ok, so users still see the same boxes.

In the test, initTestCase installs a lambda that appends each text to a member list, and init clears that list. The assertions then compare against the list. The test should still show three "c la" warnings after the two extra adds, and six after Clone. That shows cloning repeats the warnings, so the count stays exact.